The window-fitting helpers TitleBarNeed, DropMaximizeButton and KeepFittedToContents are capitalised unlike their neighbours fitForm and fitContainer, so callers mix two naming styles. They should follow one style. Also, the analysis window (frmAPattern_Bunseki) should say why it sizes itself by hand rather than being fitted to its layout.

Today FrmAPatternBunseki's constructor resizes to 6615/15 by 3975/15. Form_Load then sets the title from drillCaption and uses TitleBarNeed as the minimum width. Elsewhere, fitForm calls TitleBarNeed and DropMaximizeButton, the window-fit checker and its test call TitleBarNeed and KeepFittedToContents, and a header comment names TitleBarNeed. Those capitalised names sit beside lower-camel helpers like fitForm and fitContainer. Renaming them is purely mechanical, so every caller and that comment must change together. The call sites I know of are fitForm, the checker's title and empty-area checks, its test, and this form. I still need to search for any others.

While in this form, I add a comment to the constructor. A reader might wonder why it doesn't go through fitForm. The reason is that it is an enlargeable list, not a fixed dialog. It opens at the old program's size and is kept no narrower than its title. Behaviour shouldn't change, so the existing WindowFitCheck test should keep passing under the new names.